The screen-metrics helpers sit under the app's util folder and live in the global namespace. The gallery tool and benchmark reach into app internals just to measure the screen. Shared utilities like screen metrics should be usable from a core layer, under a clear namespace, without depending on the app.

The gallery's OnMessage handler re-measures on wm::kSize. It reads window.ScreenSize() and calls the unqualified global MeasureScreen, which it gets through the app/util/ScreenMetrics.h include. After that, when ready_ is set, it reads rowsPerPage by ui::Orientation(). The screen metrics, along with AppSettings and WaitCursor, are moving into a core area under a core namespace. So the include here becomes core/ScreenMetrics.h and the call becomes core::MeasureScreen.

I qualify every call site rather than adding a using-declaration. That makes the dependency on core explicit and avoids bringing names like scaleFactor back into global scope. The other callers need the same edit: the gallery and benchmark mains use core::scaleFactor, and the application uses core::BeginWaitCursor, core::EndWaitCursor and core::AppSettings. Any leftover unqualified use will fail to compile, which makes them easy to find. A test only needs to confirm that the gallery still relayouts after a resize and that the selected row math stays the same.